The review deck only remembers questions that were answered wrongly, and moves them through five fixed boxes. A question answered right is never scheduled, so the app cannot help keep it in memory. Reviews have no daily cap, so a backlog arrives all at once. There is also no record of past answers, so the progress screen has nothing to chart. I want every answered question scheduled for review, a stored daily limit with a way to review more today, a list of questions that keep slipping together with the lesson section that teaches each one, and charts of activity, upcoming reviews and recall.

Right now `Learning::answered` asks the deck for a new deck with `deck_.answered(*id, right, today())`. If the result equals the old deck it returns early, so a right answer to a question not in the deck leaves nothing behind. `dueCards` returns every due card with its `box`, `dueCount` counts all due cards, and `boxCounts` reports cards per box. Only the deck and the active days are read in `adopt` and written to the store. Nothing records the individual answers, so there is no history to limit a day's reviews by and nothing to draw charts from.

The deck's `answered` now returns a result that holds both the new deck and a log entry. I append the entry to a `ReviewLog` that lives beside the deck. In `answered` I drop the early return, because every answer now changes something: the deck is stored, the log is written under "reviewlog", and `deckChanged` is emitted every time. The per-card map no longer carries `box`, since there are no boxes. It carries `misses` instead. I pull that map out into `cardMap` so that `dueCards` and the new `slippingCards` build it the same way. `slippingCards` adds the question text, the lesson section index and the section's heading. It falls back to an empty title when the index runs past the lesson.

For the daily limit I take the simplest thing the log makes possible: derive it rather than keep a separate counter. `leftToday` is the limit plus any extra granted today, minus the answers to due cards logged today. It floors at zero. `dueCards` stops once it has that many entries, and `dueCount` becomes the smaller of the due count and `leftToday`. `dueTotal` keeps reporting every due card regardless of the limit. A card whose question is missing from the course is skipped and does not use up the allowance. `reviewMore` resets the extra on a new day and then raises it to at least today's count of due answers. That gives the learner another full limit on top of what they have already done. I keep that extra in memory only. `adopt` resets it to zero, and only the limit itself is stored.

Loading has to be forgiving. A log that throws `FormatError` is dropped with a warning, as the deck already is. The limit is read only if the stored value is an integer. It is clamped to 1..999 and otherwise defaults to 20. `setDailyLimit` clamps the same way, does nothing when the value is unchanged, and writes the number as text. `adopt` has to clear the log, the limit and the extra before reading, so that a new course does not inherit them.

`charts` gathers 365 days of answers ending today, plus the weekday of the first day so the grid can be aligned. Days that show activity but have no answers still count as 1, because marking and drafts are activity too. It also returns a 14-day due forecast, retention over 30 days, and mean recall per level. The header comment and the Q_PROPERTY list need updating: `boxCounts` goes away, and `dueTotal`, `slippingCount` and a writable `dailyLimit` come in. The QML that read `box` and `boxCounts` probably needs a look as well.

The test should pin down several things. A right answer also lands in the deck, so two answers leave two cards with their own due dates. The stored log has one entry per answer. No chosen option or text appears in a stored card. The due card map carries `misses`. After the missed card is answered right, `nextDueText` says tomorrow. Further tests should cover the limit capping `dueCount`, `reviewMore` lifting it, and the limit surviving a restart.